The command-line tool sets up its own translation catalogs and message language, repeating the start-up work the frame already does. Translated messages should come from one shared setup, so the CLI and the rest of the program cannot drift apart in language choice or catalog location.

Today InitCliText does the whole localisation setup itself. It calls setlocale(LC_ALL, ""). When LC_MESSAGES is null, "C" or "POSIX", it switches LC_MESSAGES to "C.UTF-8", because glibc ignores LANGUAGE under C. It then finds the catalog folder as the program's folder plus "locale" by reading /proc/self/exe, falling back to a relative "locale" if that read fails. It binds the "default" and "units" domains with a UTF-8 codeset and makes "default" the text domain. The frame's start-up routine is meant to own this setup, so keeping a second copy here invites the two to diverge. I will remove the function, its declaration, and the includes only it used, leaving Tr and the other helpers as they are.

The caller, probably the CLI's main, has to stop calling InitCliText and run the start-up routine before any Tr or TrFormat call. I still need to check that the shared routine keeps every behaviour this function had: the C-locale fallback so LANGUAGE still works, binding both "default" and "units", the /proc/self/exe lookup with its fallback, and "default" as the domain name, since Tr calls dgettext("default", ...). A test should run the CLI with LANG=C and LANGUAGE set to a translated language and check that an error message such as "%s and %s name the same file" comes out translated. It should also check a text from the "units" domain.